Chat replies can now be streamed to the patient piece by piece, but the Claude provider still only returns a whole answer at the end. When Claude is the chosen model, the patient sees nothing until the full reply arrives.

Claude answers should stream like the other providers'. Each piece of text should reach the caller as it arrives. The final result must be judged exactly as a whole reply is: the same API error messages, refusal and empty-answer handling, and max-tokens notice. A stream that breaks off early, or reports an error partway through, must fail clearly rather than pass as a complete answer.

Today CallClaude builds the request body and sets up a ModelClient with kClaudeTimeout and the endpoint's retry settings. It does one PostJSON to /v1/messages. A transport error becomes a TransportFailure, worded "failed to read Anthropic response" for kTooLarge and "failed to send request to Anthropic" otherwise. A non-success status, or a decoded error object, becomes an HTTPFailure naming the error type and message, or only the HTTP status when there is no error object. Otherwise it joins the text blocks. A "refusal" stop reason returns Declined, a blank answer returns Declined too, and a "max_tokens" stop appends kMaxTokensNotice.

The server can now answer a chat turn as Server-Sent Events, and the other providers take a callback that receives each piece of text. Claude needs the same, so CallClaude gains a sink parameter. When the sink is empty, the plain path must behave exactly as it does now, so that path keeps its current order of checks.

I don't want a second copy of the error and answer rules for streaming, because the two copies would drift apart. So I'll pull the transport-failure wording, the API-failure message and the answer checks into helpers, and both paths will call them. The streaming path sends the same body with "stream": true and passes each chunk from PostJSON's body callback into an SSE reader. A Claude stream decoder forwards text to the sink and collects an outcome. At the end I rebuild a ClaudeResponse from the outcome: one text block if any text block appeared, plus the stop reason. That response goes through the same answer check, so refusal, empty and max_tokens are judged identically. The OpenAI and Gemini paths follow the same shape, which keeps the three providers consistent.

The order of the checks after the stream matters. An error event can arrive after the 200, so the HTTP status says nothing useful. I'll decode the error body and derive a status from its type: invalid_request_error 400, authentication_error 401, permission_error 403, not_found_error 404, request_too_large 413, rate_limit_error 429, overloaded_error 529. Anything else, including api_error and types added later, becomes 500. This lets the existing HTTPFailure classification work. The error event is checked first, because the decoder probably stops the feed when it sees one, and the API's own message is more useful than a stop error. Next comes a stop by the reader or the sink, such as the patient cancelling, which must come back as that error. After that come transport failure, then a non-success status, read through the same decoder as the whole path. Last, a stream that never reached message_stop returns IncompleteAnswer.

There are edge cases to watch. With no text block at all, the answer is empty and comes back Declined. The max-tokens notice is added only to the returned answer, not sent through the sink, so the caller presumably shows the final answer at the end. A refusal still returns Declined, but pieces may already have gone to the sink. I need to check how the server handles pieces it has already sent when the turn ends in an error. Retries also need a check: if ModelClient retries after some bytes have reached the sink, the patient could see text twice.

The header declaration and every caller of CallClaude need the new parameter. Tests should cover these cases:
- text deltas ending in message_stop give the joined answer, and the sink sees each piece;
- a stream without message_stop is incomplete;
- an overloaded_error event maps to 529 with the API's message;
- a refusal is Declined, and max_tokens appends the notice;
- a failing status before the stream starts is reported;
- a sink that returns an error has that error come back;
- the path with no sink is unchanged.